Several source files, including the ledger-file tests, no longer match the project's clang-format style. Some long argument lists wrap by hand. Some trailing comments are not aligned with the comment on the next line. A short function body is spread over several lines where the style keeps it on one. Include lines are out of order. Any run of the formatter now rewrites these spots, so unrelated edits pick up noise and reviews get harder. The files should be reformatted to match what the formatter emits, with no change in behaviour.

In this test file there are three spots where clang-format disagrees with the current layout. In runCli, the setpriv argument list ends with the brace list followed by "+ args" on the same line, which the formatter instead breaks after the plus. In damageAssetsTable, the "// a leaf" comment after the break sits a single space from the code, while the comment on the following QCOMPARE line sits further right. In readOnlyLedgerReadsButRefusesWrites, the report and write runCli calls are wrapped by hand and do not match how the formatter breaks them. None of this changes behaviour. The only problem is that the formatter's output and the checked-in text differ.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run. The results look odd in places. "args" ends up on its own line after the plus. The trailing comment gets padded out to align with the one below it. The depreciation call is broken after the equals sign. That is exactly what the tool produces, and fighting it would defeat the purpose. The same approach covers the other files. Include lines get sorted, IsHash collapses to one line, the OpenGroup call joins onto one line, and a nested ternary gets its alignment padding.

I have to keep string literals and argument order untouched, especially the Chinese message text and the adjacent SQL literal pieces. Only whitespace and line breaks should move. Sorting includes should be harmless here, but the header order still needs a check that nothing depends on it. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run should report nothing to fix.